When the office ends itself at startup and asks to be started again, which a new profile may do once, the connecting code retries but forgets how many times it did so. Callers need that count afterwards, for example to log or test the startup behaviour.

Right now OfficeProcess::connect keeps a local counter, restarts. When the reaped process exits with kExitRestart or kExitNormalRestart, and fewer than two restarts have happened so far, it removes the single-instance pipe, calls spawn() and tries again. The counter disappears when connect returns, so nothing outside can tell whether the office restarted itself before it first answered. I want that number to stay on the object. So I'm replacing the local with a member, restartsAtStart_, initialised to 0, and adding a const noexcept accessor, restartsAtStart(), next to pid().

The limit stays exactly as it is. The post-increment against 2 still allows at most two respawns. One thing to watch: once the limit is reached the failing comparison still increments the member, so after two restarts and a third restart exit it can read 3. A test should start a fresh profile and check that the count is 0 or 1 after the connection succeeds. I should also check whether connect can run more than once on the same object, since the member would then keep counting across calls.